Decoded frames are stored as tightly packed I420, with every row exactly as wide as the picture. The faster vectorised conversion we want to use writes whole blocks past the last pixel of each row, so packed frames cannot hold its output without overrunning into the next row or plane. Frames need padded rows with some slack at the end. Every piece of code that fills, checks or encodes a frame must then respect each plane's real row length. Otherwise the swscale path and the MP4 encoder will read and write rows in the wrong places.

Right now the swscale-based converter tells `sws_scale` that the destination rows are `out.width` bytes apart for Y and `out.width / 2` for U and V. Its `fill_outside` helper, which blackens the area the picture does not cover, finds each row at `row * width`. The MP4 writer does the same. It checks the buffer against `Yuv420Frame::size_for`, which is width times height times 3/2, and it hands the encoder linesizes of `width` and `width / 2`. All three places assume the row length equals the pixel width.

`Yuv420Frame` is changing. It gains `y_stride` and `c_stride`, both rounded up to multiples of 64, plus 64 spare bytes at the end, and it is built with `Yuv420Frame::make`. The plane pointers `u()` and `v()` already follow the strides. Once the strides are wider than the width, every width-based offset in this file lands in the wrong row. So the stride has to come from the frame everywhere.

In the converter, the destination strides become `y_stride`, `c_stride` and `c_stride`. I am keeping `fill_plane` the same shape but separating its two roles. A new `stride` argument gives the row step. `width` still bounds how much of each row gets painted black, so the memset covers only `width - covered_width` bytes past the covered part, and whole rows below the picture are filled for `width` bytes. The padding bytes are left alone. That matters nowhere for correctness, but it keeps the black fill limited to the visible picture. The chroma coverage still rounds up with `(width_ + 1) / 2`. Chroma planes are `width / 2` wide, and the existing `std::min` clamps still apply.

In the writer, the linesizes become the strides. Libavcodec takes arbitrary linesizes, so no copy into a packed buffer is needed. I considered having the new vector converter write into a scratch buffer and then copy into a packed frame, which would leave the writer untouched. That adds a full-frame copy per capture, though, and that is the cost we are trying to cut. It is simpler to let the frame describe itself.

The size check must now reject a frame whose strides are smaller than its plane widths (`y_stride < width` or `c_stride < width / 2`). It must also reject a frame whose data is shorter than `y_stride * height + 2 * c_stride * (height / 2)`. The 64-byte tail is needed only by the converter, so the writer does not demand it. That way any correctly strided frame is still accepted. The `size_for` helper is going away, so every caller has to move to `make`. That includes the frame pool, the test helper that builds tagged 4x2 frames, and the MP4 tests.

The conversion test should index through the strides: the red pixel at row 2 as `2 * y_stride + 2`, and black at `3 * y_stride`. It should also pin down the places a width/stride mix-up would break. One is `y()[5]`, the last visible column of the first row, which must be black. Another is `u()[c_stride + 2]`, the second chroma row beyond the covered width, which must be 128. The test should fill the whole buffer with 0x55 first, so untouched bytes show up. The writer test should feed frames made by `make` and confirm that a file is produced. I also want a quick timing of the converter on a full-size grab in the benchmark, so the faster path can be compared once it lands.